The updater installs whatever file it is handed and cannot tell whether an update was signed by a key the installation trusts. A signed install should be checked against those keys. A refusal should end with its own exit status and message, so callers can tell it apart from other failures.

Today `ExitStatus` stops at `kExitInstallFailed` (6). `UpdaterContext` carries the invoker's IDs, the `writableRoots` and the tool's own device and inode, but nothing about the installation's keys or its directory. A signed install needs both: the version files and the trusted keys live in the installation directory. I add `kExitSignatureRefused` = 7 for every refusal, with the "Refusing '%s': %s\n" message, plus `installationDir` and `trustedKeys` fields on the context.

The keys belong in the context rather than being loaded lazily inside `Run`. With raised rights, main has to read them from root's own file before it decides whether to keep those rights. A tool that lacks them drops to the invoker's rights. Without raised rights, the keys are read only when a signed install asks. `installationDir` stays "" when unknown. Tests should pin exit 7 and its message for a missing or mismatching signature, and for an unsigned install under raised rights.